Our render tests save their screenshots under fixed names in the shared system temp folder. Runs by different users on one machine can collide on those files, and a failed save in the panel layout check goes unnoticed. Each run should write its pictures to a place of its own and report when a save fails. Pictures for docs/ should still be collectable into one chosen folder.

Today LayoutProblems grabs the panel and writes it to QDir::temp() as "veltrane-<name>.png", ignoring whether the save worked. A fixed path in a shared temp folder is why runs can clash: another user's earlier file may already sit there and block or confuse the write. I'll create a QTemporaryDir per call and build the path with the picturePath helper in TestPaths.h. It uses VELTRANE_SCREENSHOT_DIR when that is set, otherwise the test's own folder, so the docs pictures can still be gathered. The QTemporaryDir has to outlive the save, so it lives in the function scope.

Rather than dropping the save's result, I'll push a "the picture was not saved" message into problems along with the path. That way the failure shows up in the same report as the layout issues. A test should show that a failing save comes back as a problem. The other render tests that wrote to QDir::temp() are moving to the same helper, with names that no longer carry the prefix.